The fax info store keeps the rows of each box (sent, received and so on) but not where an unfinished sync with the server stopped. When the application closes mid-sync, everything already fetched in that round is forgotten and the next sync starts over. The store should remember, per box, the last synced position and the items already fetched in the current round, and keep that progress across restarts. The progress must be dropped once it is stale, that is when the box's position moves or the server's sequence changes, so old progress is never reused.

Today a new store creates tb_RecvPool, tb_SendPool, tb_MarketPool, tb_Number, tb_CreatePool and tb_BoxCount, in that order, and nothing in it records sync state. Whatever drives the sync probably holds its position and partial results in memory only, so a restart loses them. I want that state to live in the same database as the rows it describes, so the rows and the record of how far they were synced are persisted together.

I plan two tables. tb_SyncAnchor holds one position per box. tb_SyncProgress holds, per box, the server sequence that the round runs against and the ids already fetched. I keep these separate and do not add columns to the pool tables, because the state belongs to the box, not to a row. Each belongs to its own lifetime: the anchor outlives rounds, while progress is thrown away freely. The new tables are created before tb_BoxCount, so a fresh store's sqlite_master lists them between tb_CreatePool and tb_BoxCount, and the existing table-order check has to expect that. I still need to check whether CurrentColumns and the older-database migration path must list the new tables' columns, so that opening an older file also gains them.

The rules I want are these. GetSyncAnchor returns false when a box has no record and leaves the caller's value unchanged. SetSyncAnchor with the value already stored keeps the progress. With a different value, or for a box with no anchor yet, it clears that box's progress, because the round is over. SyncProgress(pool, seq) returns the stored ids only when seq matches the stored sequence. If the server has moved on, it returns nothing and deletes the old progress, so asking again for the old sequence also returns nothing. I prefer discarding on read over keeping several sequences side by side: only the newest round can ever finish, and leftovers would only grow. Everything is keyed by box, so progress for POOL_RECV never touches POOL_SEND.

The test first opens a store and checks that a missing anchor reports false and leaves the value alone. It then sets an anchor and adds progress to two boxes, and sets the same anchor again to show progress is kept. It closes the store and reopens it to prove both the anchor and the progress were written to disk. It then asks with a newer sequence and gets empty. It asks again with the old one and gets empty too, which proves the discard happened. Finally it sets the receive box's first anchor and confirms that box's progress is cleared.